The application object can only open the mode dialogs that its environment hands it. Nothing lets the app build the program's own Rover dialog, because it holds no Bluetooth library, COM port source, settings folder, receiver link or Rover status for such a dialog to use. Running the real program, or a test that goes through the app, cannot reach a working Rover dialog by default. The app should offer its own Rover dialog whenever it is given those resources. Callers that supply their own dialogs, or none of these resources, should see no change.

Today CZEPQuillonApp takes only an AppEnvironment and keeps it. The roverDialog and baseDialog factories are whatever the caller supplies. A real mode dialog needs a ModeServices bundle: a clock, message sink, Bluetooth library, device source, ComLink and settings folder, plus a SessionStatus that outlives the dialog. The app holds only the clock and message sink among these, so it cannot build CZEPInterlinkDlg. I'll add a second constructor argument that defaults to empty, so existing callers still compile. It carries a Bluetooth pointer, a DeviceSource pointer and the settings folder. The app itself owns one ComLink and one RoverStatus so that every dialog session shares them.

link_ is built from the environment's clock and the Bluetooth pointer. That means it must be declared after environment_ and modes_. I'll place it right after them, since members initialize in declaration order. ModeServices holds references and cannot be default-constructed, so I keep it in a std::optional. I emplace it only when both the Bluetooth and device pointers are set, with the screen height left to the dialog. A Rover factory is added only when the environment lacks one, so tests that inject dialogs keep theirs. The Base dialog stays as it is for now. The header needs filesystem, optional, and the mode dialog, link, device source and Rover status headers. Tests should check that an app given these resources opens a working Rover dialog, and that one given an injected factory still uses it.